The walk's progress line can end in an estimate for the whole walk, built on a total of recordings given up front and on counting locations that were never read as passed. Nothing can supply that total cheaply without listing a large storage's folders twice. The line should always give the time left for the current location-day, with the rate still taken over the whole walk.

Today `WalkProgress` keeps an optional `walkTotal_` that is set through `SetWalkTotal`, and a `passed_` counter that `LocationStarted` bumps by the previous location's total, whether it was read or not. When a walk total is present, `Text` takes the time left from the total minus passed plus done, and drops the " for location" suffix. Without it, the line falls back to the current location-day. The walk loop lists each day lazily through the feed, so it cannot know a total without reading every folder twice. I expect no caller sets one, but I'll grep for `SetWalkTotal` before removing it. Keeping a branch that is never taken, and a `passed_` that counts unread recordings as progress, only makes the text harder to trust.

So I'll drop `SetWalkTotal`, `walkTotal_` and `passed_`. The time left becomes the location's remaining recordings (zero if done exceeds total) divided by the rate, always followed by " left for location". `read_` stays the count of recordings read over the whole walk, so the rate does not reset at each location. I'll update the header comment to say this. The test should cover a second location started after the first: its rate carries on from earlier reads, its time left comes from its own remaining count, and the suffix is always there. After `Finish` the line is still cleared.